A read-only document's body still accepts text committed through an input method (Chinese, Japanese and so on). The text lands in the body and the document gets marked as changed, so quitting prompts to save. A read-only body should refuse input-method text just as it refuses typing.

ContentEdit is a QTextEdit. When read-only, it stays selectable, and its keyPressEvent already stops ordinary keys from editing. Qt's box, being selectable while read-only, still reports itself as taking input methods. It also still handles an input method's commit string and inserts it. So a read-only document gains the committed text and is marked. I fix this at two points. First, I override inputMethodQuery so that, when isReadOnly(), Qt::ImEnabled answers false; a platform input method then shouldn't engage at all. Second, I override inputMethodEvent to ignore the event while read-only, for a commit that arrives anyway. Every other query still goes to QTextEdit, so an editable body behaves as before.

The header needs both overrides. inputMethodQuery is public, matching QWidget, and inputMethodEvent is protected. The source file needs the QInputMethodEvent include. The read-only lifecycle test should cover the main edit paths: typing, a non-Latin key, Return, Tab, Backspace, Delete, cut and paste keys and commands, a drop, and an input-method commit of "中文". For each, the body should stay unchanged and the document unmarked. Only the paste key and the cut and paste commands should say why they were refused.